The allocation ticket can only go one way today, and there is nowhere to say where it should print. Users need to choose in the properties file between a PDF file, a system printer or a portable ESC/POS thermal printer. They also need to set the printer name, the port and the dots per inch. Existing files must keep working unchanged.

CProperties holds exactly the eighteen settings of the properties file, in file order, as strings, with flags as "Y" or "N". Nothing in it says where the ticket goes. The new backends need a selector plus the system printer's queue name, the ESC/POS device or host:port, and the thermal printer's dots per inch. I am adding four strings after DebugModeActive: TicketPrinter, PrinterName, EscPosPort and EscPosDpi. An empty value means the default: PDF into the Tickets folder, the default system printer, 127.0.0.1:9100, and 203 dpi. The struct comment has to say that these come after the eighteen and are in the file only when set.

The reader and writer probably need matching work. The reader should accept the keys in any order. The writer should put the eighteen first and then the printer keys in struct order, skipping empty ones, so existing files come back byte-identical. A test should read a file with the keys out of order and check the values, including that the unset ones stay empty. It should check the rewritten tail and then check that clearing the values drops the keys again.